Saving and restoring the plug-in state loses the loaded instrument whenever its path is not valid UTF-8. On Linux a file name may hold any byte except NUL, so such an instrument still exists on disk but the host's project comes back empty. Paths should survive a save and restore byte for byte. When a path has to be shortened, a name with stray non-UTF-8 bytes should not lose far more than the limit requires.

Right now `PluginStateChunk::split` keeps the bytes before the first NUL only if `isValidUtf8` accepts them. Any other path leaves `chunk.path` empty, so the chunk names no instrument and restores nothing, even though the file opens fine. File names are bytes, so I'll drop that check and take everything before the NUL as the path. A chunk with no NUL still names no instrument. The header comments on the format, on `path` and on `split` need to say bytes rather than UTF-8 text.

That exposes `cutAtCharacter` to names that aren't UTF-8. It currently steps back from `maxBytes` over every byte of the form 10xxxxxx. On a run of such stray bytes it can walk back a long way, even to an empty prefix. Instead I'll look only at the last three bytes kept, from one back to three back, and never before the string's start when `maxBytes` is small. I back off only when one of them begins a 2-, 3- or 4-byte character that runs past the cut. That character must also fit inside the string and pass `isValidUtf8`. Otherwise I cut at exactly `maxBytes`.

Tests should pin these cases. A non-UTF-8 path comes through `split` unchanged. A well-formed multi-byte character straddling the limit is dropped whole. A truncated or malformed sequence at the limit, and a run of stray continuation bytes, are cut exactly at `maxBytes`. A limit of 0, 1 or 2 must not read before the string's start.